Three chart widgets (the tradeoff chart, the strata cost chart and the error histogram) each start their painting with the same copied setup: antialiasing, base-colour fill and axis labels one point smaller than the window text. Keep that look identical across the charts, and defined in one place so it cannot drift.

Today TradeoffChart::paintEvent sets antialiasing on its painter and fills its rect with palette().base(). It copies font() and lowers the point size by one, but never below 6.5. It sets that font and builds a QFontMetrics from it, which then sets the plot margins. StrataCostChart repeats this line for line. ErrorHistogram does the same through a local SmallFont helper and reads the metrics back from p.font(). Three copies of one rule invite drift, such as one chart forgetting the 6.5 floor.

I'll move the setup into one free function in pictures.h, next to the other drawing helpers. It takes the painter and the widget and returns the metrics. Returning the metrics keeps each caller to one line, and the margin code stays as it is. This file then needs to include pictures.h. The pictures source needs <algorithm> for std::max, and its header needs QPainter and QFontMetrics. A test should pin down the unchanged appearance: a font at or below 7.5 points clamps to 6.5, larger fonts drop by exactly one point, and the background is the base colour.